The failing-write test case "FolderWhereNothingCanBeCreated" expects "Dort kann keine Datei angelegt werden." when writing to /proc/Kurve.pdf. That only holds when the test runs as root. For an ordinary user the message is "Dort darf nicht geschrieben werden." The test should pass under both.

Today the kFailingWrites table pins one message for /proc/Kurve.pdf, the one about no file being creatable there. The message the code under test gives depends on who runs it. Root gets past the permission check on /proc, but the kernel then refuses to create the file, which yields "cannot create a file there". A normal user is stopped earlier by missing write permission, which yields "may not write there". So the expectation is only right for one of the two cases, and the test breaks for the other.

I would rather not pick a different path or skip the case, because this is the only entry covering these messages. Instead I choose the expected text by geteuid() == 0, which means including <unistd.h>. Each table entry ends in a message string, so a ternary fits it directly. The effective user id matters here, not the real one, because permission checks use it. A short comment explains the split. Every other entry stays as it is.